When the chart's settings file loses a value, the chart stands in a default, and the save writes that key back with no value so the next load reports it again. Today the chart decides whether the user has since changed such a setting by comparing its value with that default. This fails in two cases. A menu choice that matches the default stays unsaved. A zoom that is pinned at its limit and does not move is also never kept. Whenever the user picks a menu item, zooms, pans or changes orientation, that setting should count as the user's own and be saved.

Right now CGridPlot keeps lostSettings, which maps each setting's place in the file to the default it was given. Before writing, SaveSettings walks ForEachPlotSetting and drops an entry only if the value's bits differ from the stored default (SameBits). It then writes every remaining lost key with empty text. The flaw is that "still holds the default" is used to mean "the user hasn't touched it." Suppose the user picks the default tick mode or track mode, turns the north arrow back to its original state, or zooms at a scale limit where scaleIndex does not change. The setting is still written as lost and gets reported again on the next load. The real signal is the act of setting, not the value. So the plot gets a NoteSet(member) that finds the matching key by address through ForEachPlotSetting and tells the config service, via CConfigFile::NoteValueTyped, that the value is now typed. NoteCentreSet covers originE and originN together. This moves tracking of lost keys out of the plot, so lostSettings, SameBits and the place counting in LoadSettings and SaveSettings go away. SaveSettings then just writes every value. I am relying on the settings service to keep writing a key alone until it is noted, and that still needs a look.

Every mutation point has to call it. That means each ChartMenu branch: tick mode, track mode, track object, the waypoint choice, which sets three members, and the north arrow. It also means the header setters, ZoomIn and ZoomOut, the mouse wheel, panning, SetCentre, CentreScreen, SetNorthUp and SetBowUp. The zoom calls go outside the bounds check on purpose, so an attempt at the limit still counts as setting the value. Tests should check three things. First, that a lost setting the user re-picks at its default value gets saved with that value. Second, that an untouched lost setting is still written without a value. Third, that an empty settingsName makes noting a no-op.